Lists whose lines are in numeric order, such as seq output, sort -n and sort -V lists and dotted addresses, pack far worse than lists in byte order, because no reference order the archive can name matches them. A numeric reference order should be added, and the readers must be able to unpack it. Archives that never use it must keep their current bytes, version 2 included, so that older readers still open them. A frame should carry version 3 only when one of its blocks needs the numeric order.

The unpacker now reads version 1 or version 2 frames and calls anything else unsupported. version2() reads the flags byte, then loops over blocks until the index kind appears. read_block_header fixes header.version to v2, and block_plausible checks each block. A numeric reference order is a new value that version 2 readers cannot know, so blocks that use it have to sit in frames with a new version byte, v3. The frame layout itself stays the same. The only difference is which orders a block may name.

I fold both versions into one function, version2_or_3, and pass the version byte through to read_block_header. It then records the frame's version in the header, and the order check can depend on it. A second parser would only duplicate the whole loop. I also want a frame's version byte to be exactly what a writer would produce. A v3 frame therefore has to begin with a block that needs v3, and a v2 frame with one that does not. So the first block must satisfy least_frame_version(header) == version, and a v3 frame that reaches its index with no blocks counts as damaged. The writer ends a v2 frame at the first block that needs v3 and starts a v3 frame there. The check is tied to seen.empty(), so later blocks in a v3 frame may be of either kind.

Other code changes with this. frame_header takes the version. The writer chooses the order up to reference_orders(v3) and breaks ties toward earlier orders, so digit-free lists stay v2. most_past_end_reads treats every version except v1 as the v2 case. Tests should pin down that the known orders still give byte 4 = 2, and that seq, reversed seq, sort -n, sort -V and addresses choose the numeric order, give byte 4 = 3 and round-trip, also with threads.